The count check for text .x model files is slower than it needs to be on large models. The tokenizer classifies every character through the C library's locale-aware classification calls. It also grows its token list one push at a time, so a big mesh file causes many reallocations. The .x text format is plain ASCII, so none of this locale handling is needed. The check should give the same results as today while spending less time per character and per token, because it runs on every loaded model.

Today the tokenizer in this file uses std::isalpha, std::isalnum and std::isdigit, each with an unsigned char cast. They decide name starts, name parts, number parts and the leading character of a number, and the count parser uses std::isdigit again to reject non-digit text. Each of these is a call that consults the current C locale. For files that are mostly long runs of numbers, that call happens for nearly every byte. The token vector starts empty and reallocates repeatedly as a file with thousands of numbers is split.

Because the format is ASCII, I'll replace the classification with plain range tests. A small IsDigit helper covers '0' to '9'. IsNameStart tests 'a'–'z', 'A'–'Z' and underscore. IsNamePart is built from those two. Once every use is gone, the <cctype> include can go too. The behaviour differs only for bytes above 127 in a non-"C" locale, which the old code might have accepted as letters. Rejecting them is correct for this format, and under the default "C" locale the results are identical. I'll also reserve the token vector at s.size() / 8. The estimate is that a number with its separators takes about nine characters, so the reserve slightly overshoots rather than undershoots. Empty or short input just reserves zero, which is harmless.

Tests should pin down that names with digits and underscores still tokenize as one name. Signed and exponent numbers like -1.5e+3 should stay single number tokens. A count containing a non-digit should still be rejected. A file with a high-bit byte in a name should fail the same way in every locale.